Prepared statements that read one stored table through a table expression are rebuilt on every run once an ORDER BY is involved. That happens whether the ORDER BY is on the expression or on the table. Ordered queries are common, so they lose the benefit of being prepared. Such statements should be kept between runs, and each run should return rows in the same order a freshly built statement would give, even when rows or indexes change between runs.

Right now TSKNAOTableExpr::KeepForRunAgain refuses to keep the statement when either list is present: the expression's own FResultIndexFieldsList, or the child table's HasOrderBy. If Execute takes over the child's ORDER BY, it clears FKeepsChildren and FBuiltLinks, because a run uses up the ORDER BY lists. The copy is sorted by them, or the table takes the index they name, so a second run would not sort. The fix is to keep copies of the lists at keep time, for both this operator and its table, and restore them before each later run. To hold those copies I add an FKeptOrderBy member of the TSKNKeptOrderBy type from the table operator's header. I could rebuild the statement instead, but that throws away what keeping is for.

There are edge cases. DISTINCT reads the ORDER BY lists too, so an ordered DISTINCT, on either operator, still refuses to be kept. A run may also append links for sort columns that are not shown. ReadyToRunAgain should therefore allow more links than were built and trim back to the built count. LetGoOfKept should drop the kept lists. The test should compare each run's order with a statement built anew. It should cover an index-served order, a sorted copy, and a sort on a hidden column, with rows and indexes changed between runs, both on this connection and through another one.